Today the program refuses any file given on its command line, answering "the program opens no files". That is a problem for a desktop "Apri con Norvalto" entry, which passes a list of accounts (CSV, Unicode text or XLSX) to the program. A file passed this way should open in the "Converti elenco" list window, next to the main window. That window must show its messages in Italian, using the list library's translations found relative to the program, the same way norvalto-cli finds them.

At present NorvaltoMain prepares the WebEngine sandbox and the log, builds TApplication, and inside Execute creates the main window, its About window and the first show. The command line reader refuses any positional argument. Elsewhere it is becoming a Files list and the main window gains OpenListWindow, so the entry point is the piece that still has to connect the two. I post the opening through QTimer::singleShot(0, MainDFM, ...) and do not call it directly. That way the main window is already shown when the list window appears beside it, and the timer's context object ties the call to MainDFM's lifetime. OpenListWindow reads a file and can throw, so I wrap it in qt::Guarded like the other entry points. Only the first file is used, since there is a single list window.

The list window's Italian comes from the lists library's gettext catalogue, which has to be bound before any window's threads start. I locate it the way norvalto-cli does. I read /proc/self/exe and join the parent folder with NORVALTO_LOCALE_FROM_BIN, then normalise the path lexically. If read_symlink fails I skip binding rather than abort, and the window then probably falls back to untranslated text. LANGUAGE has to be unset first, because gettext lets it override the Italian locale the threads ask for. I do this before TApplication is built, so it happens before any Qt setup reads the environment.

Tests should check that a positional .csv is accepted and ends up in Files alongside options like --maximized. A window-level test should bind the catalogue from the build's locale folder and check that the counts label comes out in Italian.